The test sources are laid out inconsistently. The same kinds of constructs are formatted differently from file to file: template headers, one-line function bodies, chained conditionals and wrapped lambdas. This makes the code harder to read and review, and it adds noise to future changes. All of these files, this threading test included, should follow the project's single formatting style. Behavior must stay exactly the same.

In this threading test, the template header of `Make` sits on its own line above the `Ptr<T>` return type. The four-way conditional that picks which error call to record (`put_Rows(0)`, `Determinant(&d)`, `put_Cols(0)` or the complex `Determinant(&z)`, chosen by `k`) is packed onto two lines, and its branches don't line up. Other test files have the same drift. There, `Ptr::reset`, `Var`, a failing-allocation lambda and the `Render` lambdas cram several statements onto one line, and long ternaries break at arbitrary points. The cause is plain: nothing enforces the style.

The fix is to run the whole set through the formatter with the project's configuration rather than hand-edit this one file. Hand edits would drift again, and the related files clearly want the same rules. Those rules are: the template header stays on the declaration line, multi-statement bodies get one statement per line, and nested ternaries stack with aligned colons. Nothing semantic may move. The order of `seen.push_back` calls and the choice of call per `k` must stay identical, because `Work` compares traces across threads. The existing tests passing unchanged are enough proof; no new test is needed for a layout-only change.